The benchmark harness opens the calculator window, but it can fail or misbehave on machines with no sound server, and the window shows without the artwork the program ships with. The benchmark should run silently anywhere and draw the real pictures, so its measurements reflect the real program.

The Window struct in the benchmark owns a plain FaceOutside, hands it to k7q::Core, attaches the CalcFace, sets Settings.bFast and shows the face. Any sound the core asks for goes through FaceOutside::PlaySound, which probably needs a working audio backend. On a headless runner that is missing. Nothing tells the art loader where the images live either, so the face probably draws without them. I want to stop sound only in the benchmark. Guarding sound inside FaceOutside itself would change how the real program behaves. So I'll derive a small QuietOutside from FaceOutside with an empty PlaySound override and use it as the window's outside. The core still sees the same interface.

For the art, I'll include face/qt/FaceArt.h and call FaceArt::setFolder with CORVANE_ART_DIR before attaching and showing the face. Setting it first probably matters, because the face may load pictures on attach or on its first paint. That macro has to be defined by the build for this target, which I still need to check. A run on a machine without audio should finish, and the face should render with its pictures.